The simulated Win32 clipboard gives benchmarks no way to see how long the program keeps the clipboard open. We want to measure, in real seconds, the longest single stretch the program held it open, and to reset that measurement between runs. Holding the clipboard blocks other programs, so this matters.

Today OpenClipboard in the simulator records the open flag, the owning task and window, and clears `changed` on a fresh open. CloseClipboard checks that the board is open, then handles synthesized formats. It never records when the open started, so a benchmark can only count calls, not how long the clipboard stayed locked. The plan is to stamp a steady_clock time on the transition from closed to open only. A reopen while already open should not restart the stretch. On close, if the closer is task 1, I fold the elapsed time into a running maximum. I use steady_clock rather than the simulator's own tick state because the benchmark wants real time.

The Clipboard struct needs two new fields, one for the open time and one for the longest hold. The header also needs a query that returns seconds as a double and a reset. Both take the lock, like the other accessors. Other tasks' holds, for example from HoldClipboardOpen, are probably excluded on purpose. A test should pin down three things: a task-1 open/close pair with a delay raises the value; a reset clears it; and a hold by another task leaves it unchanged.